When the program shuts down and fails to save the board's state, the failure is silently ignored. The program exits as if everything succeeded, and the user never learns that the board's changes from this run were lost. The failure should be reported and reflected in the exit status.

Today CProgramCore::ShutDown calls host_->ShutDown(settings_), then saves recent files and syncs settings. Nothing comes back from the host, so a failed save of the board's state goes unnoticed. I plan to have the host's ShutDown return whether the state was saved and fill an error string. That means changing its signature and its implementation, which still need a look. I'll keep saving recent files and syncing settings no matter what, since those are independent of the board. Only after that do I act on the failure.

By this point the window is gone, so a dialog isn't an option. Fail() is probably unsuitable at this stage too. I'll write the message to std::cerr instead and set exitCode_ to a dedicated constant, which is 1 like the others. A test should check that a failed host save produces a nonzero exit code and a stderr message, and that recent files and settings are still written.